When the host rather than the editor drives the split-testing buttons "A" and "B", sound is lost. If A is live and automation turns "A" off and back on, the plugin treats this as a switch into A. The live sound ends up in slot B, and A's old record replaces what was playing. After a save and reload the user hears the wrong sound in both slots. Restoring a project over switch parameters left at odd raw values should also give back exactly the stored values. Both behaviours need tests in the VST3 and LV2 hosted-plugin suite.

Today parameterChanged treats "a" and "b" as separate triggers. A change to 0 returns at once, and any change to non-zero swaps the records. It first saves the live values into the slot being left (presetParamsB when going to A), then loads the other slot, and never checks whether that slot was already live. The editor hides this because it always switches the other side off. A host has no editor in the loop. So A live, then "A" off (ignored), then "A" on again runs a full swap. The live sound, which belongs to A, is written into B, and A's stale record becomes the live sound. That is the loss the first test reproduces: Feedback 0.9 stands in for slot A's sound.

I want "a" and "b" to act as one switch between two slots. Either one going on, or the other going off, names a target slot. Records swap only when that target differs from isAActive, so choosing the live slot again changes nothing. The processor also drives the other side to the opposite value itself. It sets only the other parameter, because listeners of the one that just changed are still being notified. Once the processor does that, the editor's SplitTestingAttachmetns callback should touch the other side only when it is not already 0. Otherwise the host hears the change twice. The TopBar comments need rewording to match.

The swap can now run on the audio thread while a host saves on another thread, and getStateInformation currently reads isAActive and presetParamsA/B with no coordination. I plan a published copy of the waiting slot plus a switch counter that is odd during a switch. The save retries until it reads the parameters and the copy between two equal even counts. It also rewrites "a"/"b" in the XML to agree with the captured live slot. The restore must pick the live slot from the stored "a", else the opposite of "b", else the current slot. It must not let the pair trigger swaps while values go in, so it needs a flag that mutes the switch handler.

Edge cases: both sides read off, a host writing a non-0/1 raw value, and a restore whose stored value reads the same as the current raw value. If the restore skips values that already "look" on, 0.52 would stay 0.52. The restore should write the stored value exactly.

The first test should drive "A" off then on, save and reload into a fresh instance, and check that Feedback is still 0.9. It then turns "B" on, saves and reloads again, and checks Feedback at the default 0.5, "B" at 1 and "A" at 0. A shared helper runs a block before saving. The second test saves the boolean switches at 1, sets a target's switches to 0.52, restores, and checks that each reads back 1.